On a KDE Plasma session where plasmashell has quit or crashed, setting the wallpaper reports the desktop as one that offers no way to set a wallpaper. The user is left thinking their desktop is unsupported. In fact Plasma is the right desktop and only its shell is missing. The failure should say plainly that plasmashell is not running and name the D-Bus service nobody owns. It should be told to the user as a real problem, not quietly passed over like an unsupported desktop.

Right now the KDE setter sends an evaluateScript call to org.kde.plasmashell on the session bus. If the reply is an error that shellIsAbsent recognises, it returns SetResult::unavailable with the raw D-Bus error name and message. Unavailable means "this desktop offers no way that works". That is wrong here: we know the way, and only the shell process is absent. The worker and the user-facing text probably treat Unavailable as a refusal to pass over. So a crashed shell ends up reported as "cannot be set on this desktop", or not reported at all.

I'm adding a NotRunning status to SetStatus with a matching SetResult::notRunning factory, and returning it from the shellIsAbsent branch. The message will read "plasmashell is not running (nothing owns the D-Bus name …)". I'm pulling the service name into a constant, so the message and createMethodCall use the same string. Other errors still return failed with the error name and message. A missing session bus stays Unavailable, because in that case there really is no way to reach plasmashell.

Anything that switches on SetStatus needs a look, mainly the worker's not-applied text and needsUserReport. NotRunning should be reported to the user, and its text must not contain the "cannot be set on this desktop" wording. Tests should cover two things. The KDE bus test, with no plasmashell on the bus, should expect NotRunning and a detail containing both "plasmashell is not running" and "org.kde.plasmashell". A worker test should check that a NotRunning answer produces user-facing text with the reason and needsUserReport true.